The simulator always runs a fixed 30 simulated seconds unless a length is given. That cuts short scenes that are still moving and wastes time on scenes that came to rest early. By default, a run should continue until every ball has settled, with a sensible upper bound. The summary and report should show the time that was actually simulated.

Right now SimOptions::seconds defaults to 30.0, and simulateScene turns it straight into a step count with lround(seconds / FIXED_STEP). runSimulator then passes that same options.seconds to formatSummary and runReportPage. Because the length is fixed, the simulator never finds out whether the balls have stopped moving. I plan to make NaN the default and have it mean "until settled". That keeps one field rather than adding a separate mode flag, and an explicit length keeps working as it does now. In the NaN case the step count comes from MAX_RUN_SECONDS (120), so no run can go on forever.

Before each step I check whether every ball's restTime is non-negative and at least SETTLED_SECONDS in the past, and stop if so. A negative restTime means the ball is not at rest. Once a run can stop early, options.seconds no longer tells me how long it lasted. So I add an out-pointer, simulated, that receives run.time(), and the summary and report use that value. Tests should check three things: a scene that settles stops before the cap, an unsettled scene stops at the cap, and an explicit length still runs all of its steps. They should also check that the reported time equals the simulated time.